The main dialog class and its control ids sit directly in the top-level voxtar namespace, although they belong to the ui part of the code. The audio, session and lesson parts each have a namespace of their own. The dialog should live in voxtar::ui, with its ids under voxtar::ui::ids, so the code's structure matches its layout and names cannot collide at the top level. The shared test helpers and the dialog tests must follow the move and keep building and passing with the same expectations. The dialog's behaviour must not change.

The shared test header defines its helpers in voxtar::testing: Text, Enabled, SettleSave, Click, OpenThroughTheDialog and KillTheServerDuringATake, plus the MainDialogWithLesson and MainDialogCommands fixtures. These name CVoxtarDlg and ids::kOpen, ids::kGoto, ids::kRecord and ids::kPromptText with no qualifier. That only works because unqualified lookup from voxtar::testing reaches the enclosing voxtar namespace, where the dialog and its ids live today. Once they move into voxtar::ui, each of those references stops resolving and the header no longer compiles.

One option is a using-declaration or namespace alias in voxtar::testing, which would leave the helper bodies untouched. I would rather write ui::CVoxtarDlg and ui::ids::k… at each use. The helpers are few, and the qualification makes it plain that the test layer reaches into the ui part. An alias would also quietly pull ui names into the testing namespace, and every test file that does using testing::… would inherit them. Inside voxtar::testing, the name ui resolves to voxtar::ui through the enclosing voxtar scope, so writing ui:: is enough and the full path is not needed.

Several places need the change. The parameter types of Text, Enabled, SettleSave and Click take ui::CVoxtarDlg&. So do OpenThroughTheDialog, KillTheServerDuringATake and MainDialogWithLesson::Open. MainDialogCommands::Load, Type and the Click calls use ui::ids. The fixture's member becomes ui::CVoxtarDlg dialog{engine, services}. It stays declared last, so the comment about the dialog closing its device while the engine still exists keeps holding. The one-argument member Click(int id) still forwards to testing::Click, and that call is unaffected.

The test files that include this header move into namespace voxtar::ui as well, since they test that part. Their references become ui::ids::k… and ui::CVoxtarDlg. Inside voxtar::ui that is redundant but still correct: lookup of ui from within voxtar::ui climbs to voxtar and finds voxtar::ui, so nothing is ambiguous. Their using testing::Click, Text and similar lines keep working, because testing is found at voxtar scope before the global gtest namespace, the same as now. I still need to check the dialog sources, the lessons dialog, main() and any other caller of CVoxtarDlg or ids for the same qualification. Any file that names ids from the voxtar scope breaks the same way the header does.

The edge cases are all about lookup, not behaviour. Inside the new voxtar::ui namespace, plain ids would now also resolve, but keeping the ui:: prefix means the text reads the same in voxtar::testing and in voxtar::ui. Template code such as OpenThroughTheDialog only checks names at instantiation for dependent expressions. The dialog type and ids there are not dependent, though, so they must be qualified either way. Qualified names will not pull in anything through argument-dependent lookup that an alias would not.

There is nothing new to pin down in tests, because behaviour does not change. The point is that the existing suite still compiles against the moved types and passes with its expectations untouched. That covers the pixel geometry of each control, the button texts, the Play and Record state changes and the hands-free key handling. If any of those expectations had to be edited, the move would have changed more than names, and I would treat that as a mistake to find.